The palette glyph painter uses the POSIX `M_PI` macro for the sun-ray angles. That macro is not part of standard C++, so the file may fail to compile on toolchains such as MSVC without `_USE_MATH_DEFINES`. It should build portably without platform-specific defines.

In `PaintPaletteGlyph`, the branch that draws a circle with eight rays computes each ray's angle as `k * M_PI / 4` for k from 0 to 7. It then draws a line from radius 6 to radius 10 around the point (12, 12). `M_PI` comes from `<cmath>` only as an extension. Some compilers hide it unless a define is set before the include, and it may depend on include order. The clean fix is the C++20 constant `std::numbers::pi` from `<numbers>`. It is a `double` with the same value, so the geometry stays identical. Adding `_USE_MATH_DEFINES` or a local constant would also work, but both are less direct.

This assumes the project already builds as C++20. That still needs checking in the build configuration. Other uses of `M_PI` elsewhere probably deserve the same treatment. A rendering test comparing the glyph output before and after would confirm the result is unchanged.